The five-field goods search (拼音码, 代号, 商品名称, 条码, 自编码, with 代号 as the id field) is written out by hand in the line-list window, and each goods report has to repeat it. It should come from one place, so every goods report offers the same fields and they cannot drift apart.

Today LineListWindow::Description fills s.searchFields with an inline list of five ReportSearchField entries. Only 代号/goodsid carries the id flag. Any other goods report that wants the same search has to copy that list. Next to it, in this file, ReportGoodsColumns already gives every goods report the same 代号/名称/规格/单位/厂家 columns. The natural fix is a sibling, ReportGoodsSearchFields, declared beside it in the header and returning the same five fields in the same order. The order matters because ReportSearch stores an index into searchFields, and collectFilters checks searchFields[index].id. I keep goodsid as the only id field for the same reason.

The line-list window then calls the new function in place of its inline list. Other goods reports should probably switch to it too, and that still needs a look. A test should pin down the captions, the field names, the order, and that exactly the 代号 entry is the id field.